The floating dock bar's window and the main frame window each handle WM_DPICHANGED with their own copy of the code that applies the system's suggested rectangle. Two copies can drift apart. Both windows should follow the suggestion the same way, from one shared place.

Today the floating bar's window procedure casts lParam to a RECT pointer on WM_DPICHANGED. It calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. FrameWindow::HandleMessage does exactly the same before RecalcLayout. I'll move this into a helper, MoveToSuggestedRect(HWND, LPARAM), next to CreateStatusFont and CreateFontScaled in the DPI utilities. It takes the raw lParam, so each caller passes the message argument straight through and the cast lives in one spot. Both windows then call it.

In the floating window the case no longer declares a local, so it needs no braces. The comment explaining that the frame takes the system's size stays. The flags must stay the same: the floating bar must not take activation, since it returns MA_NOACTIVATE, and the z-order must not change. While I'm here I'll rewrap the HTCAPTION beginDrag call and a long MulDiv line. A test can only really check that a window ends up at the suggested rectangle after the message. Existing behaviour should otherwise be unchanged.